The message reader windows each build the row of content filters (the label plus the four "copied to clipboard / exported to text / exported to PDF / printed" checkboxes) and wire those checkboxes to their slots by hand. Every window repeats the same layout and connection code, which is easy to get subtly wrong, especially the ordering rule that the chain must be redrawn before an action is enabled. The filter row, its connections and its enabled state should be defined once and behave identically in every reader window.

Right now MessageReaderView::initializeCentralWidget builds a QHBoxLayout by hand from m_filterContentsLabel and the four checkbox pointers, then adds a stretch. MessageReaderView::connectSignals loops over the four boxes, connecting stateChanged to filterStateChanged. It then connects each box to its own filterEditCopy/ExportToTextFile/ExportToPdfFile/Print slot. The only record of why that order matters is a comment in the view. The mixin already owns these widgets, so the mixin should own their layout and wiring too, and each window should stop keeping its own copy.

I'll give the mixin three protected helpers. A const one returns a new filter row layout, and another enables or disables the label and the four boxes together. The third is a member template over the window type that makes the connections. It has to be a template because the mixin isn't a QObject and the slots live on each concrete window, so the member pointers depend on the window class. Since the body sits in the header, the header now needs QCheckBox and QObject directly instead of a forward declaration of QCheckBox, and it forward-declares QHBoxLayout. The connections must go through QObject::connect because the mixin has no connect of its own. The order stays as it is now: all four filterStateChanged connections first, then the per-action ones. Qt calls slots in the order they were connected, and that is what keeps an action from opening before the chain is narrowed.

The view then calls newFilterRow() and the template, and any other reader window should probably do the same; that still needs a look. A test should toggle each checkbox and check that the redraw happens before the matching action's enabled state changes. It should also check that disabling the filters greys out all five widgets.